Providers write null for data they do not have, and the JSON layer keeps those members today. The clients therefore see a null field as present: Has answers true, and Text gives "null" instead of an empty string. We want any member whose value is null to count as absent, at every depth and inside arrays. Null elements of arrays should keep their places. The ParseJSON fuzz target should state and check this invariant.

Today ParseJSON keeps every member of a text that is one JSON object. The fuzz target's invariant matches that: it checks that Count equals the parsed object's size, or 0 when the text is not an object or holds NUL. The JSON-layer change will drop null members from parsed objects and from objects built from a document. The target would then fail at once on any input with a top-level null member, so its stated invariant and its count check both need rewriting.

For the top level, I will walk the directly parsed object. Each null member must be missing from J: Has is false and Text is empty. Every other member counts toward the expected Count. Top-level checks cannot catch a null left deeper down. So I will also walk J.Json() with an explicit vector of pending nodes, as the production code does. Recursion is a bad fit here, because a fuzz input can nest far deeper than the call stack allows.

In that walk, an element that belongs to an object must not be null. An element that belongs to an array may be null, since array nulls keep their places. Every structured element gets pushed onto the stack. The rest of the target stays as it is. Each remaining member is still looked up by name, and re-parsing J's own JSON should still give the same object, because a second drop pass has nothing left to remove.